Several download test sources do not match what the project's formatter produces. Some lines run past the column limit, such as the banner expectations with Japanese titles and the SlowDrip case in the success-case table. Others are wrapped by hand where the formatter would lay them out differently. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag them. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The download tests are correct but were not formatted consistently. In this file, the expectations on platform.banners.delivered() build a std::vector<Banner> inline with a Japanese title and a file name, and that puts the whole statement on one line that is too long. The same happens in ReportsProgressAndCompletes, ExistingFileIsKeptAndTheDownloadTakesAFreeName and WriteErrorFailsAndRemovesThePartialFile. The SlowDrip entry in the INSTANTIATE_TEST_SUITE_P table was hand-aligned under its opening brace, and the Reply initializer on its second line runs too wide. The concurrency and UrlTransfer tests have the same problem. They also go the other way: addManual's signature and a few waitUntil lambdas were broken by hand where the formatter would keep them on fewer lines.

I'd rather run the formatter over these files than hand-fix the offending lines. Hand edits drift from the tool's choices, and the next person to touch the file just reformats it again. Letting the tool decide gives layouts I might not pick myself. These include breaking after EXPECT_EQ's first argument and indenting the parenthesized vector, and opening SuccessCase{ on its own line so the designated-initializer Reply fits. I accept those for the sake of stability.

The main thing to watch is that nothing semantic moves. String literals like "ダウンロード完了" and "ダウンロード エラー" must stay byte-for-byte the same. The formatter only breaks between tokens, so they should, but I'll check. The formatter probably measures width by columns, not bytes, for the multibyte text, which would explain why those particular lines wrap. The extra parentheses around the braced vector in EXPECT_EQ have to stay, or the macro would split the initializer at its commas. Designated initializers inside Reply must keep their order.

No new test is needed because behavior is unchanged. The existing parameterized and fixture tests should pass exactly as before, and running the formatter again on these files should leave them untouched. If the project has a format check in its build or review, it should now accept these files. I'll also look at the other test sources in the same directory, since they probably have the same kinds of drift.